The startup tests check only the text of the message boxes shown while the program opens its default account set. They say nothing about what else the user sees: which icon each box carries and what its title says. The same goes for the default-set selection dialog, whose window title is never checked. The boxes in question are the confirmation after a set is chosen, the error for an unopenable default, the database-version notice and the dialog's own refusals. Each should show the information icon and the program's name as its title. The dialog's title should be the program's name followed by "---设置默认帐套". These should be pinned so they don't drift.

A typical startup case in TestStartupMain runs Main() against a prepared account-set fixture. It then inspects shownTexts(), the queued modals, the default written to the INI and the launch counters. The test helper also records full message entries through shownMessages(), and these carry the icon and title as well as the text. So the harness can already see what I want to check. The startup cases just ignore those fields. Nearby shell tests compare the icon and title against ui::programName() in the same way. A startup box could switch to a warning icon or lose its title and nothing would fail today.

I'll add the checks inside the existing cases rather than write new tests, because each case already drives the exact path that shows the box. In choiceRecordsAndRunsStartupAgain, the single "默认帐套设置完毕！" box should have the Information icon. In unopenableDefaultShowsBothMessagesAndSelection, the second box is the "默认帐套设置错误" one, so I index shownMessages()[1] to match texts[1]. I check both its icon and its title. fileWithoutAidEndsAfterVersionMessage shows exactly one box, so index 0 gets both checks there.

In selectionRefusals, the number and order of boxes differ by kind, since some kinds produce an earlier box too. The stable point is that the dialog's own refusal comes last. So I'll check shownMessages().last() rather than a fixed index, and leave a short comment saying why. For the dialog title, selectionShowsStoredPathEvenWithoutFile already builds a ZT_select to read Txt_path. Comparing windowTitle() to ui::programName() + "---设置默认帐套" in that same scope costs nothing. Building the expected title from programName() instead of a literal keeps the test correct if the program's name changes.

Before relying on these checks I still need to look at the production side. The startup module and ZT_select must pass the information icon and leave the title at the program-name default in every one of these paths. Any box that sets its own title or icon would need fixing there, not in the test. The test should fail on a wrong icon or title for each named box and on a wrong dialog title, while leaving the existing text, INI and launch assertions as they are.